The serial-port tests have grown into many small cases that each open a pseudo-terminal and repeat the same setup, and the suites around them are going the same way. I want the open-path cases folded into one test that covers configuring the line, refusing a second open, reopening after close and failing for something that is no terminal. When a failed open's error message lacks the path, the failure output should show the actual message and the expected fragment plainly. The closed-port check should stay focused on the one behaviour it needs to prove.

Today the file has two separate tests under SerialPortOpen. One acquires a pty, opens it, checks the second open is refused, closes twice and reopens. The other builds a temp dir with a plain file and loops over names, a bare tty name looked up under /dev, a missing device and a plain file. For each it expects Open to fail, IsOpen to stay false, and lastError to contain the resolved path. That last check uses find against npos with a streamed message, which works but only prints two position values plus whatever I stream. I'll merge the second body into the first, renaming the test to say it also fails for no terminal, with a short comment on top. Inside the loop the local SerialPort can no longer be called port, since the outer test already owns a port that is still open on the slave. Shadowing would be confusing and may trip a warning, so I'll call it none.

For the substring check I'll pull in gmock and use EXPECT_THAT with testing::HasSubstr(path). On failure that prints both the actual lastError and the wanted fragment, so the manual streaming goes away. It needs the gmock header. Other test files in the project are probably moving the same way, and any build target that links only gtest will need gmock too. That still needs a look.

In the hang-up test, the default-constructed closed port currently checks Read, Write, WaitForInput, QueuedInput and Purge. I'll keep only the Read returning -1, which is the failure-not-silence point the test name makes. The other calls on a closed port are probably exercised elsewhere, but I should confirm that before dropping them. What must stay pinned is that every listed name fails, that the port stays closed, that the error names the looked-up path (including the /dev prefix for a bare name), and that the outer port still reopens after closing twice.